The engine's state lock is held while it waits on slow things: signer calls, node calls, file writes and a user's answer. While one request signs or broadcasts, everything else that needs the state, including the page reading the state document, stalls behind it. The lock should only guard memory, so other requests are served during those waits. That must not let a payment go out after the wallet was locked, switched, or moved to another chain while it was being signed. It also must not let an older signer status overwrite a newer one. Rebuilding the state document when nothing has changed should stop.

Today the header's comment sets a lock order. The state mutex comes first, then either the signer-link mutex inside `signer_call` or the website-request queue's mutex. That order exists because callers really do call the signer with the state guard held. `send_quoted` takes the quote, calls `signer_call(state.signer, "sign_envelope", …)` and then broadcasts to `state.endpoint_url`, all under one lock. `personal_sign` does the same after the user approves. So a signer that is slow to answer, or a node that is slow, holds up every other reader of `EngineState`.

I want each step to copy what it needs under the lock, wait without it, and take the lock again to fold its result in only if what it was based on still holds. Releasing the lock opens races, and each one needs a check. For sends, the quote is still erased under the lock, so only one of two sends of the same quote proceeds. It leaves as a ticket that carries the current `wallet_epoch`. `drop_open_quotes` clears the quotes and moves that epoch on. A status fold moves it on when the address appears, disappears or differs, or when the wallet goes from unlocked to locked. After signing, the send compares epochs before it picks the node, and answers expired if they differ. For status, two readings can come back in either order. So `signer_call` reports the request id it used, and the fold drops any reading whose id is below `signer_status_id`.

Calling the signer without the state lock needs a stable link. `SignerLink` keeps its own mutex, so calls still run one at a time. I expose it through `signer_link()` and rely on it never being replaced once shared. That part needs checking wherever the signer might be restarted. The old lock-order comment goes. The new rule is that the signer-link and queue mutexes are never held while the state mutex is taken.

Many readers now take the lock often. So I cache the state document by a generation counter. Every `lock()` moves it on, and `lock_to_read()` does not, for callers that change nothing the document shows. The cached document also remembers which pending website requests it listed, because those change outside the state lock. The `work_rate` field keeps the work rate read once per head, probably so tracking does not go back to the node on every pass. Callers have to move over to this. `personal_sign` needs only a read lock to check the wallet is open, then signs unlocked. The website send path and `send_quoted` split into take, sign and node steps, and `broadcast` takes a URL instead of the state.

Tests should pin down several behaviours. A send that is signed while a lock or chain switch happens is refused as expired and never broadcast. Two concurrent sends of one quote yield one signing. An older status reading folded after a newer one leaves the newer status in place, and a changed address or unlocked-to-locked status moves the epoch. The cached document is reused while the generation stays the same, and rebuilt after any `lock()`.